The trace answer line and the cell captions each format two-digit uppercase hex with their own copy of the same long arg/toUpper expression. The copies can drift apart and are hard to read. Register names and byte values should keep exactly their current look, with the formatting written in one place.

Today answerLine builds each entry from two pieces. The first is the cell's name, or, when the name is empty or the cell is at or beyond Tracer::Cells, the cell number as a zero-padded two-digit hex string run through toUpper. The second is "=" followed by the byte, formatted the same way. Form4 repeats the pattern for its row captions. I'll switch all of these to the shared hexText helper. I take a two-digit width and an unsigned value, so I cast cell to quint32. The byte stays quint8.

I'm also splitting the literal "=" out of the format string. Before, toUpper ran over "=xx", which was harmless, but the new form is clearer. Cell numbers past 0xFF would print wider than two digits. The old code did the same, since the width is a minimum. A test should check that an unnamed cell and its byte come out as uppercase, zero-padded pairs like " 0A=0F", and that a named cell keeps its name.